The comment above TCommThread::AwaitFloodChunk gives the wrong figure for how much sleeping and waking between flood chunks slowed a pty's reader on a virtual machine. It says "a third" where the slowdown was about two fifths. It should state the right figure, because it is the reason given for waiting awake.

AwaitFloodChunk stays busy while it waits for a flood's next chunk instead of sleeping. It does this only when EnoughCpusToWaitAwake holds and a full chunk has just been delivered. The comment above it justifies this by how much a thread that sleeps and wakes every few hundred microseconds slowed a pty's reader. That slowdown is given as a third. The figure it should carry is about two fifths. No behaviour is wrong. The rationale simply understates the cost it is there to avoid, and a reader deciding whether the busy wait is worth its CPU would weigh it against the smaller number.

I only correct the fraction and rewrap the lines. The rest of the comment stays as it is, including that the wait ends with the flood and that the event loop runs between chunks. The benchmark tool's help text, which says UI ns includes these awake waits with three CPUs or more, only gets its string pieces rejoined, so its meaning does not change. Nothing here calls for a test.